Some hosts answer a prefixed authorisation or reversal with the bare 1400-byte response record instead of the prefixed one. Today the device keeps waiting for bytes that never come until the time-out. It then treats the answer as invalid, so a transaction the host handled looks as if no response arrived. Some hosts also send the response code as "0 " instead of "00", and the device currently reads that as refused. The device should accept either form of response to a prefixed request, promptly and without the time-out, and should count "0 " as an approval. Codes with a sign, letters or blanks only must still never read as approved.

A7ReadAnswer first reads kA7SrvLen (44) bytes. While byte 16 is 0x01 it drops them as wait messages. Otherwise it reads the rest of an iRecLen-byte record in one A7ReadFull call bounded by the message deadline. For a prefixed request DoAuth passes kA7RecPfxLen, so a bare reply leaves the read waiting out the whole bound. DoAuth also accepts only eA7MTresPfx when fPrefix is set, so a bare record would be refused even if it arrived whole. Timing alone cannot tell the two forms apart. I would rather look at the content: a bare response begins with its 4-character type field, which reads 272 or 1040 once trailing blanks are trimmed.

So I add an optional iBareLen to A7ReadAnswer. It defaults to 0, so other callers keep today's behaviour. It is used only when it lies strictly between kA7SrvLen and iRecLen. The reader reads up to iBareLen first. If the record does not begin as a bare response (checked by A7IsBareResponse), it goes on to iRecLen. A non-bare record that stops at iBareLen within the bound is left that long, and classification then decides what it is. DoAuth passes kA7RecLen as the bare length when fPrefix is set. It then accepts either eA7MTresPfx or eA7MTres and hands A7ParsRes the prefix flag that matches the kind that actually came. The wait-message loop stays as it is. I should probably confirm that no prefixed record can start with bytes that parse as 272 or 1040.

For the response code, the check that the code is exactly two digits becomes a check that the field is digits only and reads as a number. The low byte is then that value, so "0 " gives 0, presumably because A7GetField trims the trailing blank. That is worth checking. A sign still yields 255, so "+0" and "-0" stay refused, and so do letters. Tests should pin several cases. A bare response to a prefixed request should be parsed and approved well before the time-out. Prefixed replies and wait messages should still work. "0 " should approve, while "+0", "-0", letters and blanks should refuse. The header comments also need updating.